Loading an icon from a file whose name is not valid UTF-8 fails today, even when the file exists. The icon loader should reach every file the rest of the library can open, so that icons at any path, whatever bytes make up its name, load at the requested size.

Right now LoadIconFromFileAtSize hands ToQString(fileName) to a QImageReader with the "ico" format. Qt then opens the file itself from that QString. A name whose bytes are not UTF-8 cannot round-trip through that conversion, so the reader never finds the file and canRead() reports failure. Other places have the same problem (RTF saving, shell open, PDF printing, stat on the modification day), and all but the stat are moving to a shared Qt file helper that reaches names by their own bytes. I mean to use that helper here too instead of fixing the name conversion locally.

I'll have ReadFileForQt read the whole file into a QByteArray, capped at 64 MiB so an oversized file can't exhaust memory. I'll return false if the read fails, then wrap the bytes in a read-only QBuffer and give that to QImageReader with the same "ico" format. The rest of the selection logic, up to kMaxImages images, stays as it is. One point to watch: the buffer has to outlive the reader, and that holds because both are locals. A test should load an .ico from a path whose name is not UTF-8 and confirm an icon comes back. It should also confirm that a missing file still returns false.